Some benchmark names no longer match the mondoray functions they measure. For example, the 24 MP histogram benchmark is still called "HistAutoEqualize" even though it calls AutoEqualize. Benchmark output and any filters or result comparisons should use names that match the current function names. That way readers can tell at a glance what each timing refers to.

The 24 MP benchmark file registers BM_HistAutoEqualize24MP, which runs mondoray::AutoEqualize on a Processor through RunOn24MP. Its neighbours are already named after the operation they call: BM_AutoSharp24MP, BM_WallisFilter24MP and BM_EdgeMap24MP. The odd one out carries a "Hist" prefix that does not appear in the call. The companion benchmark file has the same problem in bulk. BM_AdjustGainOffset runs GainOffsetStretch, BM_WhiteBalance_GrayWorld runs GreyWorldBalance, and so on. The registered names are what people type into --benchmark_filter and what shows up in reports, so they should mirror the API.

I'll rename the function to BM_AutoEqualize24MP and update its BENCHMARK registration to match. The unit, real-time setting and two iterations stay exactly as they are, as does the lambda body. Renaming only the function isn't enough because the macro takes the name from the function itself. Anything outside the code that matches on the old benchmark names, such as CI filters, scripts or stored baselines, probably needs a look, since historical comparisons would break on the new names. A quick check is that the binary builds and that --benchmark_list_tests lists the new name.